Today every open of a file that has ever been committed to rebuilds the page allocators by walking every tree. That happens even when the previous process closed the database cleanly. On large files this makes each open slow, and it reports repair progress for a file that was never damaged. The wanted behaviour: a clean close leaves the file so that the next open can trust and reuse the saved allocator state. A crash after commits, a damaged saved state, or an explicit forced repair must still rebuild the allocators the way they are rebuilt now.

Right now `Database::open` handles a file with a committed header by going straight to `repair_database`, and the comment there says plainly that no saved allocator state is read. `close_now` only flushes the file and closes it. Nothing in a close records what the allocators look like. `recovery_required` stays set, so the next open has no choice but to repair. The cost is the full tree walk on every reopen, even after a tidy shutdown.

The plan is to have the close run one last empty write transaction that saves the allocator state. Then it clears recovery-required, and after that it writes the header and flushes. I'm making this a real commit through `commit_body` rather than a special header write. That way the saved state lives in the system tree and is checksummed with it, and it goes through the same two-phase slot logic as any commit. The catch is ordering. The recording has to be the last thing that touches the allocators, because allocating pages for the table itself changes them. So `commit_body` first deletes any saved state on every commit, which stops a stale one from outliving a later ordinary commit. Only after that, and only for a recording commit, does it write the state. I force two-phase for a recording commit even in `LockMode::Single`, so the header slot it lands in is well defined.

The close needs a `WriteState` of its own. Building one is the same work `begin_write` does, so I pull that into `new_write_state` and use it in both places. `close_now` needs a `shared_ptr` to the database state for this, so it takes `self`, and both call sites in `Database::close` pass `db`, including the deferred lambda. `record_clean_close` takes the write slot with `wait_write_slot` and gives it back on every path. It discards the parked result because nothing else can be parked during close. It declines to record, without reporting anything, in these cases: repair is needed, the file had an I/O failure, the allocator state isn't `Loaded`, or `latest_commit_slot` fails. If the commit itself fails, I call `invalidate_allocator_state` so nothing half-written is trusted. Any decline simply means the next open repairs, which is today's behaviour. Recovery-required is cleared only after a successful recording. The plain file flush still runs whenever the recording and its header write succeeded, or when no recording was made at all.

On open, unless `force_repair` is set, I build a `TransactionalMemory` from the header and ask `load_trusted_allocator_state` whether the saved state can be used. An I/O error from that is returned to the caller. A "no" answer falls through to the existing repair path. A "yes" answer adopts that memory as `db->mem`.

Edge cases to check. A process that commits and then ends without closing must still repair, because its last commit deleted the saved state and recorded nothing. A damaged saved table must repair too. Existing repair tests that reopened after a scoped close now hit the fast path. They need a helper that copies the file bytes while the database is still open, which simulates a crash after one commit. That keeps those tests exercising repair.

The tests should show three things. After a clean close, the reopen does not invoke the repair callback and the contents are unchanged. The saved allocator state matches the allocators rebuilt from the trees page for page, so nothing is leaked or shared, and the image passes the integrity check. And a crash image, a corrupted saved table, and a file not in two-phase mode all trigger repair.